Templates that put several tables side by side in a footer each work out where those tables go on their own. When one table's text grows, the tables no longer share a common foot and height, and they drift apart. Side-by-side tables should stand on one line of the page, all as tall as the tallest, and grow upward together.

The header of these template helpers today only offers the two fact tables, which are placed about a line of the page by their measured height. Nothing places several tables side by side. A template like SL, with two sender tables in its footer, would have to measure and position each table itself. That risks mismatched heights and duplicated arithmetic. I'll add a small helper. It takes the view, a list of tables each with an x and a width, and the y of their common foot. It measures each table at its own width with `uppmätt` and a tall bound. It takes the maximum height and frames every table at (x, foot − height, width, height) through `tabelltext`, so they keep full text layout.

It returns the objects in the order given plus the shared height, which a caller probably needs to place things above. An empty list just gives height 0. The header comment at the top changes to cover both kinds of placement. The implementation file needs `<algorithm>` for `std::max`.

A test should pin down three things: two tables of different line counts share the taller height, they share one foot, and the order is preserved.